The DownloadPhase test requires std::hash of each phase to equal the hash of its raw name string. That is an incidental detail, not part of the contract. The test should check only that each case is written as its name and read back.

Today the test loops over every DownloadPhase case with its raw string. It checks that rawValue gives the name, that downloadPhase parses it back, and that JSONEncoder writes it as the quoted name. It also asserts that std::hash<DownloadPhase> equals std::hash<std::string_view> of the raw name. That last assertion ties the hash to one implementation choice. Only set and map lookups depend on hashing, and they need consistency, not that exact value. So the test would fail on a harmless change to how the hash is computed. The same trimming of over-specified checks, such as fonts and exact modifier lists, probably runs through the other presentation and widget tests.

I'll drop the hash assertion and rename the test to EachCaseIsWrittenAsItsNameAndReadBack, so the name says what is still checked. The case table and the JSON encode and decode checks stay as they are. Whether the hash specialization is still needed elsewhere still needs a look, but this test will no longer pin its value.